Every client is served over the shared bus today, so one slow reader can only be held back and made to wait. Clients should be able to use their own direct channel. A reader on such a channel that falls too far behind should be cut off. There should be a cap on how many direct channels one user may hold at a time.

Right now the limits struct documents `maxUnreadBytes` in one way only: a client past it has its requests wait and is sent no notices. That fits the bus, where clients share one connection and holding them back is the only lever. With direct channels, each client has its own socket. There, answers go out with no destination and pings go to the sole peer. Keeping an over-budget peer waiting would just pin buffers on velkord's side. Closing its channel is cheaper and affects nobody else, so I am rewording the `maxUnreadBytes` comment to state both behaviours. I am not adding a separate threshold for this.

Each channel also costs velkord a socket. I am adding `maxChannelsPerUser`, defaulting to 256, with a command-line option range-checked from 1 to 2^20. The help text says that past the cap, that user's clients fall back to the bus. Tests should pin down three things: the cut-off fires at the same threshold the bus uses, the per-user cap, and the fallback to the bus.